Menu classes like ContextMenu sit in the Velto::Widget::Input namespace, beside text controls. Helpers such as screen_point live under widget/kit and window headers under widget/host. Neither matches what the code is. Put menus, desktop helpers and window pieces under names that say what they are, so callers find them easily.

In this file, the desktop tray code includes "widget/kit/screen_point.h" and holds its tray menu as a Velto::Widget::Input::ContextMenu. The menu code (ContextMenu, MenuPanel, MenuPopup, GlobalPointerPosition) lives in widget/menu but is declared in the Input namespace, which it shares with TextBox. The screen-point helper sits in a "kit" directory with no clear meaning. The menus are moving to Velto::Widget::Menus, TextBox to Controls, and the desktop helpers to widget/desktop. This file only has to follow those renames: change the include path and the type of m_trayMenu. The menu's behaviour and the off-screen anchor window stay the same.

I do not keep aliases in the old Input namespace. A clean break lets the compiler find every stale use. Other callers need the same edits, including the class that holds m_scopeMenu and owns the main window, and the TextBox's forward declaration of its edit menu. A remaining Input::ContextMenu or widget/kit include elsewhere probably still needs a look. Nothing here changes at run time. The test is that everything builds, and the menu tests still pass under the new namespace.